The Windows input driver test never checks what happens when a device is created a second time. After a device is recreated, its window's raw input should be registered again and its one mouse listed again, with no initialization error in the system log. Without a check, a regression in re-creation would go unnoticed.

The test today covers an inactive driver, a reset, and a bad WM_INPUT message whose reported size is far too large. Its last assertion is that the log holds the "incorrect data size" error from TWinInputDriver::OnDeviceMessage(). Nothing exercises a second OnDeviceCreate. That is the path where raw input registration and device enumeration run again. It is probably where stale state could make TWinInputDriver::Initialize() report an error.

I'll add the case to the end of this test rather than write a new fixture. The state reached there, after a reset and a rejected message, is a good stress point for re-creation. I call Win().OnDeviceCreate() and read SystemLog() once into a local string. Then I assert two things: the earlier data-size error is still present, and no "TWinInputDriver::Initialize(): error" text appears. Whether the driver code itself needs a fix for this to pass still needs a look.